The velorin-cli tool has no way to work with products: named, per-model standards with tolerances that live in the history and can be shared through the lab database. Users want to add, list and remove products from the command line, and other subcommands need to look up a product by model and name.

This header declares the velorin-cli subcommands. Each one takes its arguments and returns an exit status. It also forward-declares history::HistoryStore and HistoryUrl for the history helpers. The history layer is gaining products, which carry a name, model, standard, tolerances and a retired flag, and comparisons now carry productId and lot. The CLI has no entry point for any of this yet. I'll declare runProducts, taking the simulated model and the --database value the same way runHistory does, with add, list and remove. I'll also declare a shared findProduct. It takes the store, the model and the name, and returns an optional HistoryProduct.

A forward declaration is enough for HistoryStore, but returning HistoryProduct by value inside std::optional needs the complete type. So this header must include historyrecords.h and optional. findProduct should skip retired products. If the history doesn't have the product, it should fall back to the lab database and keep what it fetches in the history. Tests should pin down that a retired name is not found and that a product fetched from the lab then shows up locally.